Cleaning the output folder before a build only removes files that carry the generated mark. On file systems that keep no such marks, old generated files stay behind. They need to be cleared there too, without ever touching files the user has edited since.

Right now deleteAllGeneratedFiles removes only the files directly in the output folder that carry the generated mark. Where the file system cannot store that mark, nothing is recognised as generated, so stale output piles up. Every file written by saveGeneratedFileString and saveGeneratedFileData still needs to be recognisable. I plan to record each file written directly into the output folder in m_generatedFiles, with its name, size and modification time in milliseconds. At the end of a build, writeGeneratedFileList saves this record as ".kr-generated" (GeneratedFileListName) at generatedFileListPath. On the next clean-up, deleteListedGeneratedFiles removes a listed file only if its size and time still match, so a file the user edited is kept.

The list should probably be written with QSaveFile so it is never left half written. Names read back from it must pass isPlainFileName so they cannot reach outside the folder. The list itself has to count as generated in isGeneratedFileName, so no resource can take its name. Tests should cover a listed file that is unchanged (deleted), one that was edited (kept), entries with "/" or ".." (ignored), and a list that is missing or damaged.